When batches run from the command line, nothing stops the computer from sleeping partway through a long conversion. The window app is gaining a sleep lock held while a batch converts. The command-line lanes should hold one too, so unattended runs finish.

Each Lane builds its own ConversionRun from RunParts made of loop, channel and checker, with no keep-awake part. The run never asks the system to stay awake, so a long batch started from the command line can be cut off when the machine sleeps. RunParts now probably takes a keepAwake pointer, which the window form fills through a forwarding slot because its lock arrives after the run is built. A lane knows its lock at construction, so it needs no slot. I give each Lane its own sys::LogindKeepAwake and pass its address. Every lane's batch then takes and releases its own hold, and lanes need not share or count one lock.

Member order matters. keepAwake has to be declared before run, so it is built before run takes its address and outlives run when the lane is torn down. I place it right before run, which the comment says stays last. I switch the RunParts initializer to designated fields so the new pointer cannot slip into the wrong slot. It is still worth checking what the logind lock does when logind is missing: acquire returning an empty string there should not fail the run. A test should pin down that a lane's run acquires the lock when it starts converting and releases it when it ends, including when it is stopped.